When a host output option such as --screenshot is given a path that is really the host's own standard output (for example /dev/stdout), whatever gets written there mixes into the host's printed results and the plug-in's log, so both are lost or corrupted. The host should reject such a path up front with a clear usage error. Sending an output to /dev/null on purpose must still work.

refuseSharedFiles already collects the output options into `outputs`, with --screenshot put at the front when it applies. It runs `identified` on them and on the inputs (--midi, --sysex, --state-in, --script) to catch two options naming the same file. It never checks whether an output is the stream the host prints its results on. A path like /dev/stdout, or a /proc fd link, passes every name-based check. So I compare by identity: fstat STDOUT_FILENO, stat the path, and call it the results channel when st_dev and st_ino match. Comparing names would miss aliases.

There is one exception. If stdout is itself /dev/null, a user who also sends an output there is throwing both away on purpose, so that must not be refused. If either stat fails, for instance because the file does not exist yet, the path is not the results channel. I run the check before `identified` runs on the outputs and skip empty paths, so the user gets this specific message instead of a generic clash. Tests should cover three cases: /dev/stdout is refused when stdout is a pipe or file, a normal path is accepted, and /dev/null is accepted when stdout is /dev/null.